The match finder keeps hash chains over the whole 1 MiB window at every level, so even the fast levels walk back across the full window and pay the cache misses of that reach. Each compression level should choose how far back its chains search, keeping the fast levels within a smaller, cache-friendly reach.

Today `MatchFinder` sizes `chain_` with the fixed `kWindowSize` (1 << 20) and indexes it with `p & (kWindowSize - 1)`. The search in `findAndInsert` stops when the distance exceeds `kMaxMatchDistance`. Every level therefore has the same reach, and only depth and lengths differ. I'll add a `windowBits` field to `MatchFinderSettings`, defaulting to 20, which must stay at most the format's window. The constructor turns it into a `chainMask_` that both sizes `chain_` and replaces the fixed mask. In `settingsFor`, levels 1–3 get 17 bits (128 KiB, where a chain step probably stays in the second-level cache) and the higher levels keep 20.

The stop condition must become `distance > chainMask_`, not stay on `kMaxMatchDistance`. With a smaller ring, a slot older than the mask has already been overwritten by a newer position, so following it would walk into the wrong chain. Keeping the check on the mask means the walk only reads slots that still hold their own entries. A test should check two things. First, a repeat just beyond 128 KiB is found at level 4 but not at level 1. Second, round trips still decode at every level.